Dropping several files onto a folder can leave the project half moved. Files whose name is already taken at the destination, or which no longer exist, are skipped while the rest move, and a move that fails midway leaves some files at the new place and some at the old. Include lines are fixed only after the moves. Dropping a batch should move every file with its include fix-ups, or move nothing and say why on the status line. Headers dropped together must still include each other correctly afterwards.

Today moveFilesToFolder walks the dropped files and moves each one straight away with renamePath. A name already present in the target goes into taken, and a missing file or a failed rename goes into failed. Everything else is moved and recorded in moved. Once the loop ends, it lists the .cpp and .h files under searchRoots, de-duplicated, and calls rewriteIncludes with the collected IncludeMove pairs. Only at the very end does it join all the problems into one warning. The result is a partial move whenever a single file is blocked. Nothing rolls back a rename if a later one fails or the include rewrite gives up, so the source tree can end up inconsistent with its own include lines.

I want the work split in two. The first pass only checks and collects. It records taken names, records files that are missing, and for every file that passes it stores the (source, target) pair plus an IncludeMove for each .h. If anything is taken or missing, I warn with both lists and return an empty list before touching disk. The missing-file check moves here. The rename failure itself moves into the shared step, which runs only after every check has passed.

For that step I use moveFilesWithIncludes, the helper the file-rename path is also switching to. It takes the moves, the include moves, the candidate files, appSettings.outputEncoding and a label for the operation. It probably does the renames and the rewrites as one transaction and undoes what it did when it fails. That is better than adding my own rollback around renamePath and rewriteIncludes, which would duplicate logic the rename path now depends on. On failure I prefix the reason with the same "did not move" warning and return nothing. On success, a non-empty reason carries leftover problems, such as files left alone, and I show it as a plain warning.

The candidate list has to be built before the moves now, not after. It therefore names the dropped headers at their old paths. That is deliberate: the helper rewrites them where they end up, so two headers dropped together keep including each other. The old oldDir and newDir reference aliases become unnecessary, and the problems list starts only after the first pass. If every dropped file is fine but moves is still empty, I return nothing without calling the helper. That should only happen when the early-return condition was already met, but it costs nothing to guard. The returned list is rebuilt from the targets in moves, so callers still get the new paths in drop order.

Tests should cover these cases. One name already taken in the target means no file moves and the warning names it. A missing file in the batch also means no file moves. Two headers that include each other, dropped together, are both rewritten correctly at the destination. A failure inside the shared step leaves every file in place. A successful drop returns exactly the target paths.